A drawing that has never been saved, such as "Drawing1.dwg", has a bare name with no folder. Today its analysis control takes that bare name as its location. The drawing's external files, like a run's history, therefore land in a "Drawing1" folder relative to whatever the current directory is, which can be the installation folder. That clutters unrelated folders and may fail where they are not writable.

A never-saved drawing should instead keep its files in a new folder of its own under the configured "Scratch Directory". The drawing should use one folder for its whole life. When the drawing goes and nothing was left in the folder, the folder should be removed.

Today `namesOfPath` splits a path at the last "\" or "/" and the last dot after it. `DrawingOpened` sets the control's name and location from the result. For "Drawing1.dwg" there is no separator, so the location is just "Drawing1". That is a relative path, and any file written there depends on the process's working directory. The behaviour is not wrong for saved drawings. The problem is the bare-name case, which is exactly the state of every new drawing before its first save.

I start by having `namesOfPath` record whether a folder separator was present, as a `hasFolder` field. A drawing counts as never saved when there is no folder and the name is non-empty. That way the empty path keeps its old empty name and location. For such a drawing, the location becomes a folder made under the "Scratch Directory" from `CaeConfig`, because that is where the jobs' own folders already live. I use `mkdtemp` with the pattern "<name>-XXXXXX". It gives a fresh, empty, uniquely named folder, so two unsaved "Drawing1" documents, or repeated runs of the host, never share or collide. The scratch value may be a Windows-style path, so it goes through `mfc::posixPath` before being joined. If there is no scratch entry, or `mkdtemp` fails, I return an empty string rather than falling back to the current folder.

The folder must be stable for the control's lifetime. `DrawingOpened` can be called again for the same unsaved drawing, so I keep the path in a member, `unsavedFolder_`, and create it only when it is still empty. In the destructor I call `std::filesystem::remove` with an error code. That removes only an empty directory, which is the intent: a save that moved the files out leaves it empty and it goes, while a folder still holding files stays and nothing throws. One caveat: if creation failed, the member stays empty, so a later call tries again. That seems acceptable.

The header needs `<string>`, the new member and the private helper, and its comment on `DrawingOpened` should describe the scratch-folder behaviour. Tests that expected the history under `dir / "Drawing1"` now need a helper in the test support. It should find the most recently written "Drawing1-XXXXXX" folder under the per-user or configured scratch directory. The table row for "Drawing1.dwg" leaves the parameterised name test, since its location is no longer "Drawing1".

A dedicated test should pin down four things. It opens "Drawing1.dwg" and checks that the name is "Drawing1". It checks that the location is an existing directory that matches what the test helper finds. It checks that a second `DrawingOpened` keeps the same folder. Finally, it checks that the folder no longer exists once the control is destroyed with nothing in it.